The flat-file event storage sources have many lines that run past the project's column limit: long initializer lists, log calls, function signatures and one deeply nested lambda chain in the batching code. That makes them hard to read side by side and noisy in review. The formatter would rewrite them on every pass, burying real edits. I want this source file, its header and the related storage sources reflowed to the column limit. Behaviour, messages and comments must stay exactly as they are, so that later functional changes show up as clean, small diffs.

The storage implementation works, but much of it is laid out for a wider line than the project now uses. `storageErrorWithReason` builds its user-info map on a single long line. Several `TTRLogError` calls carry the format string and arguments together past the limit. The same goes for `TTRBatchComponentsFromFilename` assignments in `batchIDsOnQueue`, `batchDirPathsForBatchID` and `syncThreadUnsafeRemoveBatchWithID`, the error construction in `moveContentsOfDirectoryAtPath`, and the `removeBatchWithID` signature. In `batchWithEventSelector`, the call to `pathsForTarget` is aligned under its opening parenthesis. That pushes the completion lambda, and the `storageQueue_.async` lambda inside it, far to the right. The innermost body ends up cramped against the edge.

No logic is at fault. The lines were simply written against a wider limit. I want the formatter's output to be the committed state, so later changes to this storage code don't pick up unrelated rewrapping. The header declarations and the promise-based and store-path sources of `TTRFlatFileStorage` have the same overlong lines. They belong in the same pass, so the class is consistent throughout.

I'll let the formatter's rules decide every break rather than hand-wrapping, so the result is stable on the next run. The most visible effect is in `batchWithEventSelector`. Breaking right after `pathsForTarget(` and putting all four selector arguments on one continuation line pulls both nested lambdas back to a normal indent. The alternative the code itself suggests is to lift those lambdas into named helpers to cut the nesting. I'm not doing that here. It would change how `weak`, `target`, `id`, `batchExpiration` and `onComplete` are captured and passed, and that is a behavioural edit that deserves its own review. The comment about other storage work running between the listing and the move stays word for word.

A few spots need care. In `moveContentsOfDirectoryAtPath`, the unbraced `if (ec)` and `if (error)` statements move their bodies onto the next line. I need to confirm each body is still a single statement, so the condition keeps guarding exactly what it guarded before. The `if (moveError)` body is rewrapped the same way. The two-part log message in `syncThreadUnsafeRemoveBatchWithID` is moved to its own line but not split, so its text and `%@` placeholders are unchanged. The continuation line of `batchDirPathsForBatchID`'s parameter list sits one column off from its opening parenthesis, and that alignment gets corrected too. String literals such as "Could not move" and "Could not list" must come through untouched.

Alongside this file, the header declarations get wrapped the same way. These are `batchPathForTarget`, `storeLibraryData`, the promise overload of `batchWithEventSelector`, `pathsForTarget` and `batchDirPathsForBatchID`. In the other sources, `beginTask`'s expiration handler, the constructor's default application, `pathForTarget`, `storeEvent`, `storeOnQueue`, the promise rejection in `batchWithEventSelector`, `removeBatchesWithIDs` and `removeAllBatchesForTarget` are rewrapped. No signature changes in any of them. Only whitespace and line breaks move.

There is no new behaviour to test. The existing storage tests for batching, removal and moving events back should pass unchanged, and that is the real check that nothing shifted. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass on them. That is probably the best way to pin the layout so it doesn't drift again.